The file-maintenance tests cannot check what happens when a workstation is switched off in the middle of a purge. Today the helper child process always runs the purge to completion. We need a way to make the child die abruptly at a chosen rename during the purge, with no cleanup, as a power loss would. We also need a way to learn how many renames a complete purge performs, so a test can try every crash point and confirm that the shared files stay recoverable.

The child program loads the configuration into ws, sets UserSlot and Today, and then runs purge, restore or signout. Its file operations go through ws.files. The only override in the file so far is YesDialogs, which answers Yes to the ultimate dialog. Nothing lets a test interrupt the purge part-way. The interesting crash points are the renames, because a rename is where a half-written file replaces a good one. I want a FileOps subclass that counts renames and raises SIGKILL just before the k-th one. SIGKILL gives no chance for destructors, atexit handlers or stream flushing, which is exactly what a switched-off machine looks like. A plain exit or abort would be less faithful.

The control comes from the environment variable EGRESSO_KILL_AT_RENAME, so the argument parsing and the three usages stay as they are. When the variable is unset, ws.files is left untouched and behaviour is identical to today. When it is set to 0, the counter can never match, because the count is incremented before the comparison, so the purge runs through. In that case the child writes its rename count to FOLDER/RENAMES, and the test uses that file to learn the range 1..n to iterate over. I write the file from a destructor on a small local struct so that every return path out of main records the count. That includes the early return 4 when the locks cannot be acquired. It needs fstream and signal.h.

The test side still needs work. It should run with k = 0 to get n. Then, for each k from 1 to n, it runs the child, checks that it died by signal, and checks that a subsequent purge or restore leaves the data consistent, with the locks released or recoverable.